The monkey test runs the same default seeds on every page. Seed 14 is the one that reaches a useful state on the "Injeção rápida" page (lbIJ_InjecaoRapida): it leaves that page open all the way through "Desfazer alterações". That seed should run by default on that page only, without being added to every other page. Setting ZX_MACACO_SEMENTE must still replay exactly one chosen seed, as it does now.

Right now Sementes() takes no arguments. If ZX_MACACO_SEMENTE parses, it returns that single seed. Otherwise it returns kSementesPadrao, which is {1, 3}. The per-page loop in the fixture calls it the same way for every page, so there is no place to attach a seed to just one page. Adding 14 to kSementesPadrao would spend 14's events on every page, where it probably reaches nothing special. I want it to run only where it matters.

My plan is to give Sementes a const QString &pagina parameter and keep a small table of page-name/seed pairs, kSementesDasPaginas, next to the defaults. For now it holds only {"lbIJ_InjecaoRapida", 14}. Sementes starts from the default list and appends each table seed whose page name equals pagina, compared through QLatin1String. The environment override still returns first, so a replay with ZX_MACACO_SEMENTE stays a single seed even on that page. The call site in the loop passes pagina, and its printf already prints the seed and the page in its replay hint, so seed 14 can be replayed with the usual variables. I'll make the table const rather than constexpr, although a std::pair of a pointer and an integer could be constexpr as well. It also needs <utility>, which is probably already pulled in. The comment above the defaults should explain what the extra seed exercises.

A test should show that lbIJ_InjecaoRapida runs seeds 1, 3 and 14 in that order, and that every other page runs only 1 and 3. It should also show that with ZX_MACACO_SEMENTE set, that page runs just the chosen seed.